Writing an output through the atomic file helper goes wrong whenever the path is not a plain regular file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO, a device or /dev/stdout cannot be written as a shell redirection would write it. A folder is not refused up front. An exit() from deep inside a library, such as X when the display dies, leaves the temporary file behind. And a tool that starts SDL before opening a file finds its interrupt signals turned into quit events that nothing reads. These outputs should do what the path names, and these ways of ending should clean up.

Right now atomic_file_open takes the path as given. It creates "<path>.<pid>.tmp" beside it, and commit renames that over the path. If the path is a symlink, the rename replaces the link itself, and the file it pointed to is never updated. If the path is /dev/stdout or a FIFO, the temporary is made next to the device name and then renamed over it, which is meaningless or destructive. Cleanup only happens in the signal handlers, and those are installed lazily on the first open. Nothing covers an exit() from elsewhere, and nothing covers a program whose signal setup SDL claims first.

For special files I want stat, which follows links (including /proc's links to pipes), to decide things up front. A folder fails with EISDIR. An existing file that is not regular is opened O_WRONLY|O_CLOEXEC and written straight into. I mark that case with a new direct flag on AtomicFile, and commit just closes the descriptor. There is no temporary, no slot and no rename. I do not add O_TRUNC, because these files are not truncated in any meaningful way anyway. Because a direct file has no slot, release can no longer bail out early when slot < 0. It has to close the fd first and only touch the slot table when there is one, or abort would leak the descriptor.

For regular files and links that point nowhere, I resolve the chain myself instead of calling realpath. realpath fails on a link that points nowhere, but I want the file created where the link points. The loop repeatedly runs lstat and readlink. A relative target is joined onto the folder of the current link, and an absolute target replaces the whole path. It stops at the first path that is missing or is not a link. The loop allows at most 40 hops and then gives ELOOP, and it gives ENAMETOOLONG if the joined result would not fit in PATH_MAX. The resolved path becomes both final_path and the base for the temporary. That keeps the temporary in the real file's folder, so the rename stays on one filesystem.

For exits, install_handlers also registers an atexit handler that unlinks every active slot. I split that loop out of remove_temporaries so both paths share it. After a successful commit or abort the slots are inactive, so a normal exit removes nothing it shouldn't. Installing handlers now happens before the direct branch, so even a direct write gets them. I also expose a small entry point that installs them on demand. That way the render and shot tools can call it before SDL starts, and SDL then leaves existing handlers alone.

Other code is affected too. The header gains the direct field and documents the new behaviour. Callers that aggregate-initialize AtomicFile need the third member. The render tool's frame queue has to stop being a static object that gets destroyed. exit() from the X library would run its destructor while the writer thread is still waiting on it. The render tool also probably wants an atexit message when it stops unfinished.

Tests should pin down several cases. Writing through a relative link in another folder updates the target, and the link itself stays a link. A link that points nowhere creates the file at its target. A loop of links gives ELOOP. Writing to /dev/null or to a FIFO leaves no temporary and commits with a plain close. Aborting a direct file closes its descriptor. A folder gives EISDIR. A child process that calls exit() while a file is open leaves no "<path>.<pid>.tmp" behind.